If the server's clock jumps backwards, the garden's stored growth-tick time can end up in the future. Nobody has pinned down how the garden behaves then. The wanted behaviour is to keep the existing rule and not tick until more than 120 seconds have passed since the stored time. The next sowing or reclaim, which writes the tick time as now, repairs it. That way players are not left with a stuck garden or hit with a burst of ticks.

The tick rule compares now against the stored tick time and only runs when more than 120 seconds have passed. The existing test, TwoRequestsThirtySecondsApartTickOnce, and the failing-update test already cover ordinary timing. A stored time ahead of now falls outside that coverage. I could add special handling, such as clamping a future time to now or treating it as stale. But that changes a rule other code probably relies on, and it hides a clock problem instead of letting the usual write path fix it. Sowing (actid 7) and reclaiming already set the tick time to now, so recovery comes for free. I want a test that documents this behaviour rather than new logic.

The test stores a tick time of 2027-06-01 with one plant at "30;2;0". It checks that the request leaves the stored row untouched and draws the page with the reload timer. Then it sows flower 0 at kNow and expects the tick time to become kNow, the sown plant to appear as "1;0;0", and the state to show "1". Last, a request at 10:02:01, 121 seconds past kNow (10:00:00, probably), with random fractions 0.99 and 0.0, must tick exactly once, advancing plant 4 to "30;2;1" and storing the new time. The third request checks that ticks resume once just past the "more than 120" boundary.